There is no way to read unknown words by the letter-to-sound rules alone. Today the unknown-word stage always runs, so "certo" comes out with an open é and "os" with a glide before the S. Users who want plain rule-based reading need a command-line option, --letter-rules, and a matching engine option that skips that stage.

Right now a word the lexicon does not know goes through the unknown-word stage before the letter rules. With an empty language file (just "*\r\n*\r\n"), "certo" becomes "sé%to" and "os" becomes "oyS", because that stage opens the e of -erto and glides the s. I want a switch that sends such words straight to the letter rules, giving "se%to", "oS" and "swa" for "sua". I am adding an engine flag, letterRulesOnly, instead of trimming the language file. The analysis lives in the engine, not in the .lng data, so an empty file still shows the stage at work. The flag is set through TTS_SetOption under the new FV_OPTION_LETTER_RULES id, and a later TTS_Init clears it. Any option id past it stays invalid.

The program test uses the empty language file and runs with --letter-rules and -x to show phones. It checks exit code 0 and that the three words come out by the rules. Then it runs again without the option and checks that "certo" and "os" still get "sé%to" and "oyS", so the default reading stays as it is. Short capitals such as "DNA" are probably a separate case, handled by spelling, so I leave them out of this test.